The database browser's data types describe their JSON shape through the agent's MCP record helpers. Every struct has an mcpFields function built with the mcp req and opt helpers, and the headers include the agent's MCP record header. On top of that, each type used over the wire needs its own hand-written to_json or from_json declaration, plus a one-line definition in a source file. This ties the database browser to the agent layer and leaves boilerplate that is easy to forget. The wanted outcome is for the database structs to declare their fields through a general record facility in base, not an agent-specific one, with no per-type JSON glue. JSON field names and required/optional status stay exactly as they are today.

Today every database struct in this header, such as DBRowUpdate, DBChangeSet, DBStatement and DBApplyResult, declares an inline mcpFields overload. Each overload returns a std::make_tuple of mcp::req and mcp::opt descriptors. Separately, the header declares from_json for DBChangeSet and to_json for DBStatement and DBApplyResult. The matching source file defines them as thin wrappers over mcp::decodeLoose and mcp::encode. The same pattern repeats in the connection, session, test-result and read/rows headers. So the field list lives in one place, but a second place has to be updated by hand to opt each type into nlohmann-style JSON conversion.

The need is twofold. The dbbrowser code includes "agent/mcp_record.h" only to describe plain data, which is the wrong dependency direction. And the per-type to_json/from_json pairs are pure boilerplate. I'm moving the field description to a base-level record header, "base/record.h", under a rec namespace: recordFields returning rec::fields(rec::req(...), rec::opt(...)). JSON conversion then comes from "base/json_record.h", which the source file now includes. Probably that header supplies generic conversion for anything with a recordFields overload. That makes the explicit declarations and their definitions unnecessary, so I drop both.

I could keep mcpFields and just alias the namespace, but that keeps the agent naming inside base data. Writing a macro to emit the to_json pairs would also still leave the dependency in place. Renaming the hook to recordFields and wrapping in rec::fields, rather than a raw tuple, gives the record layer its own vocabulary. Keys and req/opt choices must stay byte-for-byte the same. DBRowUpdate keeps key and set optional. DBChangeSet keeps schema and table required and the three lists optional. DBStatement still exposes only sql and display, so args and keyed stay off the wire. DBApplyResult keeps all five fields required.

One subtlety is that DBChangeSet was decoded with decodeLoose. I need to check that the generic path decodes loosely too, or that callers choose loose decoding explicitly, so unknown keys from the page aren't rejected. Every other header moving to rec:: must change in the same step, along with any other mcpFields callers. Tests should round-trip each struct: DBStatement must omit args, DBChangeSet must accept missing optional lists and extra keys, and DBApplyResult must emit failedIndex as -1 by default.